When a cell is dragged out of the filter dialog's grid, the column should be the grid's own focused cell, so it also follows keyboard moves. The column order saved in the settings should come back on open and stay in place when the filter is re-applied.

Right now TRoGridDragSource keeps its own m_focusedColumn. On a mouse press it walks the grid's Columns, starting at the negative horizontal scroll offset and adding each Width, to find the column under the pointer. Right of the last column it keeps the old value. A drag starts only when FocusedRow() is not negative and m_focusedColumn is not negative. This is a second copy of state the grid already owns. It only changes on a press or through SetFocusedColumn, so a column picked with the keyboard is never seen unless something calls that setter. It also adds up widths in Columns order, so it depends on how the grid draws columns.

I will drop the member, its accessors, the hit-testing and the QScrollBar include, and leave the drag start gated on FocusedRow() alone. DropFromGrid in the dialog will read grid->FocusedColumn(), and it already rejects a column that is negative or past the end. The dialog no longer needs to keep the drag source pointer. I still need to check that the grid updates its focused column on the same press, before a drag can start. It also needs a check whether CreateGridDragData takes the cell from the grid's focus.

The test should press in a column and expect grid.FocusedColumn() to match. It should also check that a stored layout such as "acName,0,90,acKey,1,120" comes back in that order with those widths, and is written back the same way.